Immunity lines such as "Stone Warden : Immune to Sneak Attacks." are not recorded against the character today. The server's undated follow-on line "X is immune to to FEAR effects" is lost the same way. Spell resistance lines are only sniffed among unclassified lines. Both should be real record kinds, dated properly, so the fight analysis knows who is immune to what and what each spell resistance check gave.

Right now RecordInterpreter handles spell resistance by trying ParseSpellResist on every unclassified line inside InterpretUnclassified. It hands the recorder only the parsed result, with no record and so no date. Immunity is not interpreted at all. Continuation lines go straight to recorder_.Continuation and nothing else. Now that Immunity and SpellResist are RecordKinds, I add cases for them in Interpret that call recorder_.Immunity and recorder_.SpellResist with the record. The spell-resist sniffing comes out of InterpretUnclassified, which keeps only the Dominated check.

The awkward case is the server's continuation line. It is undated and arrives through Continuation, yet it names an immunity. So Continuation moves out of line. It still forwards to the recorder first. Then it classifies the text with the configured RecordTypes, which needs a stored types_ reference taken from config.recordTypes. If the text classifies as Immunity, it builds a RecordContext from the line text with the continued line's date and records it. A test should check that old config files get the shipped Immunity and SpellResist keys, and that chat mentioning an immunity stays chat.